Carving is capped per frame, but refining blob centres has no limit. A hostile scan that leaves many crowded blobs can make refinement comparisons grow without bound. Refinement should stop at a fixed amount of work per frame. Ordinary finger frames must never reach that limit, so their output stays the same.

Detection's carving is already bounded. CoreContext keeps carveWork, and once it passes PANORA_CARVE_BUDGET_FOR, detection drops the rectangle it is carving. The refinement is different. CollectRuns builds NearOthers lists for every blob and compares each family against them, with nothing to limit it. The cost grows with the number of families times the number of neighbours. Crowded hostile frames are exactly where that product blows up. I'll mirror the carving design: a refineWork counter in CoreContext, reset in setup next to carveWork. Each blob placed costs four per line family plus one per family and neighbour compared. The limit is PANORA_REFINE_BUDGET_PER_FAMILY times the family count, roughly twice the busiest two-hand frame. The alternative is a flat cap on comparisons, but that wouldn't scale across frame geometries the way the carving budget does.

The budget is checked before each blob. Past it, the remaining blobs keep the centres they have instead of being dropped, so nothing is lost, only left unrefined. Because the check comes before each blob, one blob can overshoot by at most families times the sum of four and PANORA_MAX_POLYGONS. The tests should pin that bound. They should also check that hostile patterns on the crowded models reach the budget, and that twenty fingers with a palm stay well below it.